The emergency gateway page's code lookup is fragile when the app hands it scanned text. Stray whitespace around a number is sent as-is. Any text starting with "http" that holds "b=" gets cut, even if it is not a real link. An empty scan still fires a query. The input box never shows what was looked up. While the lookup runs the user gets no feedback. The script also cannot be tested apart from the page. Lookups should use the cleaned code, show it in the box, and report clearly what is happening.

Right now gatewayPage builds its script inline. getCode(code) does String(code) with no trim. It cuts after the first "b=" whenever the text starts with "http", so a non-URL like "httpfoo b=1" gets chopped too. Then it fetches /gw/code. The input field keeps the raw scan. An empty or blank scan still sends a request with an empty b. Nothing appears in the result area until the answer comes back. Since the script is a local string, it can't be checked without rendering the whole page.

I'll move the script into a static gatewayScript() and give it a separate codeOf(scanned) that trims and only strips up to after "b=" when the text matches ^https?:// case-insensitively. getCode then writes the extracted code back into the code input so the user sees what was queried. If the code is empty it shows 未识别到积分码 and returns without fetching. Otherwise it shows 正在查询 plus the code before fetching, and reuses the same result element for the failure message. Output stays textContent, never markup, so label text can't inject HTML. The header needs the declaration and a comment saying what the app may pass.

A test should pin down several things about gatewayScript(). It should contain codeOf, use textContent rather than innerHTML, fetch /gw/code with encodeURIComponent, and guard the empty code. If a JS engine is available, the test should also feed it a plain number, a padded number, an HTTPS link with b=, and a non-URL containing b=.